When a collected file has had its bytes dropped because it repeats an earlier copy that is not in the set being packed, the pack still counts its content as seen. A later copy that does have the bytes is then treated as a duplicate and left out, so that content never appears. The first copy with bytes should be shown.

In `distinctEntries`, each text file's sha256 goes into `seen` before the `bytesDropped` check. A file whose bytes were let go of, with no earlier copy in this set, is skipped correctly, but its hash stays in `seen`. A later file with the same content and real bytes then fails the insert. It is counted in `duplicates`, its data is released when `release` holds, and nothing with that content is written. I will move the check ahead of the insert: when `facts.bytesDropped` is set and `seen` does not yet contain the hash, skip the file without recording it. When the earlier copy is present, the file still falls through to the insert and counts as a duplicate, so that existing behaviour stays the same.

While in this loop, I also want to stop getting the relative path through `file.url.c_str()`. Small `urlOf` overloads for `CollectedFile` (whose `url` is a path, so I use `native()`) and `FoundFile` (whose `url` is a string) hand `relPaths.of` a `string_view` directly for each file type.

The test should build a pack from a bytes-dropped `b.md` followed by `c.md` with the same text. It should expect one file, zero duplicates, and `c.md`'s content in the markdown. The case of the dropped file alone should still give an empty pack.